`vxmod status` never says when something is wrong with the game folder's launch lock. It only reports whether another launch is running. If the lock cannot be trusted, the user is told nothing about it, even though other commands will refuse to proceed. Status should report that lock problem alongside its usual summary.

Today runStatusCommand builds lockState from state.launchRunning alone: either "; a launch is running" or nothing. At the end of the interrupted-launch branch it prints either that text or the "no launch is running, so the next start puts the game's files back" sentence. inspectGame is gaining a lockProblem string, filled from VxGameLock::problemText on the inspected lock state. Status needs to show it. Status is the one command meant to explain why others refuse, and a lock file that is unusable blocks recovery in recoverGame.

I'll make lockState mutable and append "; " plus lockProblem when it is non-empty. Then in the tail I print the "no launch is running" sentence only when nothing is running, and always follow it with lockState. A problem then still shows when no launch is held, and the running message stays as before.

A test should cover a folder with a bad lock entry and check that the problem text appears in both states. It should also check that output is unchanged when the lock is clean.